A fitted regression cannot be reused at present. Once `regress` finishes, the model is gone, so there is no way to score new rows without refitting on the original data. Users want to save a fitted model to a file, `regress --save-model`, and later run `predict` on fresh data. The saved model should supply the columns and factor levels, and users should be able to ask for confidence or prediction intervals.

The options header holds per-command structs such as TRegressOptions, which today carries only BetaThreshold and Vcov, and a TOptions that gathers them. TCommandResults lets a command hand back tables, report texts and a ReportFile that the caller writes. I will follow that ReportFile pattern for the model. TRegressOptions gets a SaveModel path. TCommandResults gets a ModelFile string: the streamed regress fills it with the model's JSON when SaveModel is non-empty, and the caller writes it out, so analyses never touch the filesystem themselves.

For predict, I add TPredictOptions to TOptions. It holds the model path, an interval kind (None, Confidence, Prediction), and the loaded model. The model has to be read before the data because it names the columns, so the CLI drops --y, --x, --missing and --factor for predict. The data options also need each factor's levels from the model. I forward-declare TSavedModel and hold it in a shared_ptr to const, which keeps this header light and TOptions copyable; that needs <memory>. Tests should check that a round trip of save then predict reproduces the fitted values, that factor levels are kept, and that both interval kinds work.